The hardware probe is slow: every drain waits for the receive queue to stay empty for 20 quiet polls, and it drains before each of ten purge trials, so most of the run is spent idle. I want drain to give up after about 50 ms of silence and the purge test to use fewer trials, with the report still matching the trial count.

In `calls`, each purge trial drains, sends a request, sleeps `300 * i` microseconds, purges both queues, then checks `FT_GetStatus` for late bytes. `drain` counts a quiet poll whenever `awaitQueue(h, 1, 10, &st)` returns nothing and stops at 20 of them. The 10 is probably a timeout in milliseconds, which means roughly 200 ms of silence per drain. Five quiet polls, or about 50 ms, should still be far longer than any answer takes to arrive, so I'll use that and document it above `drain`. I'm not changing how `drain` handles data it does receive.

For the purge trials, six are enough to show whether late answers happen. With fewer trials I'll widen the step to 400 µs so the delays still run from zero past the point where the answer has probably arrived (up to 2 ms instead of 2.7 ms). The trial count appears in three places: the loop bound, the divisor in `purge-ms`, and the "of-N" unit on the late-answer figure. I'll hold it in one local constant so the loop bound and the average can't drift apart. The label is a string, so I'll update it to "of-6" by hand. Running the probe should confirm the late count never exceeds 6 and `purge-ms` is a true per-purge mean.